Several test sources, and at least one library source, do not match the project's formatting rules. Struct braces sit on their own line, unlike the rest of the code, and many lines run past the column limit: long assertions with streamed failure messages, one-line lambdas, and nested calls. Some trailing comments are not aligned. This makes the files awkward to read and adds noise to every later review when someone reformats a touched line. I want these files to come out exactly as the formatter would write them. No test, message or behaviour should change.

In the skin tests, the helper structs `AddressedName` and the local `Case` open their brace on the line after the name, while the functions and `TEST` bodies use a separate-line brace on purpose. Several lines are too long. The case-sensitivity check in the default-skin test streams "the programs compare some names with case" on the same line as its `EXPECT_EQ`. The lookup of "jingle.panel"/"checkbox.play" is one long chained call. The `withObject` lambda is squeezed onto a single line. The `minimalSkin(...)` call in the colour test is indented so far right that its second raw-string argument drifts out of line with the first. In the hue-shift test, the two pixel checks carry trailing comments that do not line up.

The cause is simple: these lines were written or edited without running the project's formatter, or under different settings. Nothing here is a logic fault. The aim is for the formatter to produce no changes on this file, so the next real edit's diff contains only that edit.

I will run the formatter over the whole file rather than hand-tune individual lines. Hand-wrapping would only approximate its output and be undone by the next format pass. Raising the column limit or wrapping regions in format-off markers would hide the problem rather than settle on one style. So struct braces attach to the name, overlong assertions break before the `<<` message, call arguments wrap at the opening parenthesis, and the lambda body moves onto its own lines.

The main edge case is raw string literals. The JSON skins inside `R"(...)"` cannot be split, and the formatter must not touch their contents. The line breaks and leading spaces inside them are part of the document the parser reads, so some of those lines stay long by necessity. Only the surrounding code moves: the `writeFile(`/`minimalSkin(` nesting, and the alignment of the second raw-string argument for the palette and the `hueShift`/`pictures` prefix. The "not JSON" case, which expects an error mentioning "line 3", uses an ordinary string with explicit `\n`. Re-indenting it cannot change its line count. The failure messages themselves keep their exact text, and only their position moves.

The same pass belongs on the neighbouring files so the whole tree agrees. That covers the skin-apply test with its `EventLog` connections and its expected `FormEvent` lines, the flex-grid test with its owner-draw lambda, `Case` struct and `QMouseEvent` construction, and the skin library source. In that source, the `kKinds` table gets column-aligned and the ternary in `SkinObject::applyStyle` breaks across lines. The table's entries and the style-rule string it builds must stay identical. Any other file the formatter would change probably deserves the same treatment, but that still needs a look across the project.

No new test is called for, since nothing about behaviour changes. The existing skin, skin-apply and grid tests should build and pass exactly as before. That confirms no raw-string content, expected string or initializer shifted. The formatter run again over these files should then report nothing left to change.